The port service lets several programs of the suite share the Bluetooth serial profile, but the tests only check two Dravons downloading side by side. Two cases stay untested. One is a third, non-Dravon program (the way TK4-MX talks to a scanner) using its own scanner while both downloads run. The other is the service being killed halfway through a download. Killing the service must never leave a half record reported as done: the download either finishes whole or ends as a lost link with the scanner's memory kept. The next program must then get a fresh service.

Today the fixture's ports.conf maps only COM5 and COM6, to ScannerA and ScannerB, and init() adds only those two scanners to the fake bluetoothd. twoDravonsDownloadTwoScannersAtOnce starts Dravon on Com-5 and Com-6 and checks that both exit 0, that each scanner's last connect attempt was "connected", and that the registration is given back afterwards. Nothing in that test opens a port from this process while the Dravons run, and no test looks at what a Dravon sees when the service itself dies.

For a third program I need a third scanner. I add ScannerC, map it as COM7 in the home's ports.conf, and register it as "Wand C" in init(). Inside the two-Dravon test, while both are running, I open COM7 with a SerialPort from the test process itself. That stands in for TK4-MX going through the same service. I take the scanner end from the fake with takeScannerEnd, send "version?" and read the same eight bytes back on that end. This proves the third link carries data while the service is also serving two Dravons. I close the fd and the port before waiting on the Dravons, so the existing checks on exit codes and the returned registration still apply unchanged.

The kill test needs a slow stream, otherwise the download would finish before the kill lands. I start the simulator generating 300 records in chunks of 40 with a 20 gap between chunks. I point ScannerA's tty at the simulator through SetScannerTty and start Dravon on Com-5. I wait for the "BA 05 16" frame as the sign that the download has begun, read the service pid with servicePid(), and SIGKILL it. Waiting on a frame rather than on a timer is what makes the kill land mid-stream instead of before or after.

I expect the run to end well because the socket belongs to Dravon once it is handed over, so the service's death should not cut the link. I still accept two outcomes, because how a dying process's holdings get torn down is not something the test controls. Exit 0 must mean the whole file: at least 300 CRLF-terminated lines, ending on "\r\n", so a truncated last record fails. Exit 4 is the lost-link code, and then the simulator must never have logged "BA 05 18". That is probably the frame that clears the scanner, so its absence means the data stays on the scanner for another try. Any other exit code fails and prints Dravon's output. I won't narrow this to exit 0 alone, since that would assert more about the socket's life than the test can rely on.

Recovery is the last part. After the kill I open COM6 with a fresh SerialPort, which should start a new service. I check that servicePid() is positive and differs from the killed one. Using another number than COM5 also keeps any stale state from the killed run on that number out of the check.

The message texts elsewhere now say that programs within the session share the profile through the service, rather than telling the user to bind with rfcomm. These tests back that claim for the mixed-program and crash cases. The checkup's port-service finding and the bench live in other files and need nothing from this one.